Today a file that has been closed cleanly still has its N.wjn journal lying beside it, and with journalling now on by default every closed file would carry one. Once the last handle of any process on the file closes, a journal with nothing left to apply should be gone, so that a directory of closed files holds only N.wox, N.wod and N.lck.

The header declares the region-locking primitives: sysLockRegion, which either waits or fails at once, sysUnlockRegion for one exact range, and forgetRegions for a descriptor that is closing. To know that a close is the last one of any process, I want to drop this handle's presence bytes in the open region and then take that whole region exclusively. The trouble is that a sibling handle closed earlier may have left its presence byte standing for the whole group, so its offset is not known to this handle. That is why I am adding sysUnlockRegionsWithin: it releases every range this descriptor holds inside a span and returns how many there were, or -1 when an unlock fails, and it never raises.

While a last close holds the whole region, a shared opener would get EACCES and fail with 113. The slot-counter retry loop already handles that kind of short hold, so I am lifting it into a public sysLockRegionPatiently(offset, length), with lockSlotCounter built on top of it, and I am making openLockShared use it. A test should check, for one handle, two handles and a second process, that the journal exists only until the last close.